Two JPEG 2000 tests each build the same small 8 x 8 grey code stream of zeros by hand with the encoder, and the crafted-data helper builds it a third time inline. Give all of them one shared source for that stream so the setup lives in one place and cannot drift apart.

Right now the Jpeg2000Files test and the BoundedDecode test each fill a 64-byte zero buffer, set up a Jpeg2000EncodeInput at 8 x 8, call EncodeJpeg2000, assert it succeeds and wrap the bytes in a QByteArray. HugeClaimJpeg2000File in the crafted helpers does the same encoding and then writes 46340 directly into the SIZ fields at offsets 8, 12, 24 and 28. Meanwhile a general Jpeg2000Declaring helper that patches exactly those four offsets already sits further down the header. I'll pull the encoding into SmallJpeg2000CodeStream, returning an empty array when encoding fails or the stream is shorter than 40 bytes. HugeClaimJpeg2000File then becomes Jpeg2000Declaring applied to that stream.

Since HugeClaimJpeg2000File will call Jpeg2000Declaring, I'll move Jpeg2000Declaring above it in the header; an inline function has to be declared before it is used. The tests can no longer assert on the encoder's return value, so each one checks with ASSERT_FALSE that the stream is not empty. That keeps the old fail-fast behaviour. What the tests check afterwards stays the same.